Object and class references handed to scripts travel as plain integers, so any number a script computes is turned straight back into a pointer when it reaches the host. Now that scripts actually run, a stray integer can crash the engine. Object and class references should be values a script cannot forge by arithmetic. Classes should be identified by name, case-insensitively, and anything unrecognised should come back as nil.

Today ObjectToVariant and ClassToVariant cast the pointer to an int64 inside a Variant. VariantToObject and VariantToClass return nullptr only for a null or empty value; anything else goes through toInt64 and is cast back. Any integer a script produces is therefore accepted as an address. Checking incoming integers against a table of live addresses would still let a computed number land on a real object, and a printed reference would still be an opaque number. For objects I use a distinct object kind in Variant: fromObject to wrap, isObject and toObject to unwrap. Every non-object value then maps to nil. Whether Variant already offers these or needs them added still needs a look.

For classes I send the text "class:" followed by the class name. ClassToVariant records the ClassInfo under the upper-cased name in a process-wide map, so the lookup is case-insensitive. A null classInfo becomes Variant::null(). VariantToClass accepts only a varOleStr value that carries the prefix, tries the map first, and otherwise falls back to classRegistry().Find on the upper-cased key. I should confirm that Find expects upper case and returns nullptr when nothing matches. The map holds raw pointers and is never cleared, which is fine if ClassInfo objects live for the whole process. Tests should check these cases: an integer passed where an object is expected yields nil; a class survives a round trip; a lower-case name still resolves; a string without the prefix yields nil; and printing a class reference shows "class:" and the name.